Two problems in the attendant (FRENTISTA) registration window. First, saving an edit to the name also rounds the commission. A commission stored as 2,125 is displayed with two places, so renaming the attendant and saving rewrites it as rounded. Second, when another station deletes the row while it is being edited, saving says nothing and the edit quietly disappears. The wanted outcome is that an untouched commission keeps its stored places, and a commission the operator actually types is stored as typed. A save against a row deleted meanwhile should report an error, leave the window in edit with the typed values, and after Cancelar show the rows that remain.

Today `RegistrationWindow::writeEntries` decides whether to write a decimal column by comparing the stored value with the entry's value. The entry holds only its configured number of decimals, so a stored 2,125 never equals the displayed value. The column is therefore written on every save, even when the operator only changed the name. That breaks the rule the comment states: only what the operator changed is written. The fix is to compare the stored value rounded to the entry's `decimals()` against what the entry shows. If they match, the operator did not touch it and the column stays out of the update. Typing a new value such as 3.5 makes the two differ, and that value is written.

The second problem sits in `Dataset::writeUpdate`. When the update's returning row comes back null, meaning no row matched the old key, the code copies values into stored and returns normally. The save counts as a success and the edit vanishes. I want it to raise a `db::DbError` with an explicit message instead. The message says the record was deleted by another station while it was being altered, that the change was not recorded, and that the operator should cancel and check the records. Throwing seems right because the save path presumably already turns database errors into an "Atenção :: Erro" box and keeps the dataset in Edit. That needs a check. Skipping the throw and just returning false would leave no message, and quietly re-inserting the row would override the other station's deletion.

Another test changes with this: the DataModule test where another program deletes a product row. It used to assert that `NewSave` succeeds. Now it has to expect false, one error box, the Edit state, and the typed name still there. The stored count for that reference stays 0.

Edge cases. A null stored decimal, or an insert, must still always write, and that condition remains as it is. The rounding mode of `Decimal::rounded` should match how the entry displays the value. Otherwise a value sitting on the rounding boundary could be judged changed or unchanged wrongly; that is worth a look. After the error, Cancelar has to roll back and refresh the lists, so the dataset returns to Browse showing only the remaining rows.

The window tests should pin down the following. Renaming ANA to ANA MARIA with no error box leaves the commission at Decimal(2125, 3). Then, moving with Return to the commission (its text selected) and typing 3.5 stores Decimal(35, 1). For the deletion case: open the window on ANA, delete ANA from outside, type, and save with Enter through the fields. That should produce exactly one box with the exact title and text, the dataset still in Edit with NOME "ANA MARIA", and one row left in FRENTISTA. After Cancelar and processing events, the dataset should be in Browse, `fetchAll` should return 1, and the current row should be BIA.